When the download dialog connects to a PLC, it shows nothing while the protocol tests run. If the first test goes unanswered and the tool retries, the user sees a frozen dialog until the PLC finally answers or the connect gives up. The connect phase should show itself in the dialog: which address is being tried and which attempt this is out of how many, as in "Connecting to … (attempt 2 of 4)". The line should clear once the PLC has answered, so it never lingers over the rest of the download.

Today the dialog wires the worker's dial-up signals to a status window, but the ordinary connect has no feedback. Retries of the protocol test happen silently on the worker thread. I plan to add a `connectStatus(const QString&)` signal to `SessionWorker`. The worker probably forwards it from a status sink on the session, which emits the text before each protocol test and emits an empty text when the connect phase is over. The dialog then connects that signal straight to `QLabel::setText` on a new label. The label sits in the free space between Help and Initialize, uses plain text so an address can't be read as markup, and wraps if it runs long.

I'm choosing a plain label in the dialog over a modal status window like the dial-up one. Connect attempts are short and frequent, and a popup for each download would be noise. The empty text at the end matters as much as the attempt texts: without it, the last "attempt N" line would stay visible for the whole download.

The test in the MainWindow suite should drive the real path. I'll have the simulator drop the first request and set a short timeout of one second. Then I record the label's text each time `connectStatus` fires. It should see exactly three updates: one starting "Connecting to " and naming attempt 1 of 4, one naming attempt 2 of 4, and finally an empty string. The label must also be empty after the download. I'll look the label up by its object name `connectStatus`, so the test depends only on the name and not on the layout.